Renumbering a range of frames can read past the end (or before the start) of the new-id list. This happens when the frame table is no longer in id order, for example after an earlier renumbering with ids that break the order, or with an offset. A frame whose id lies outside the list should keep its id, not read out-of-range memory. It would also help to document why appending a motion with a different number of system variables is refused.

Today `renumberFrames` returns early when the range is longer than `newIds`. Otherwise it takes the slice from `lowerBound(a)` to `upperIndex(frames, b)` and sets every frame in it to `newIds.data[frameId - firstId]`. That assumes every frame between the two bounds has an id inside the range. The bounds are found by searching as if the table were sorted, so that only holds when it is. Once a previous renumbering has put the table out of order, the slice can hold a frame with an id below `firstId` (a negative index) or far above it (an index past `newIds.count`).

Re-sorting before renumbering would reorder frames the caller did not ask to touch. Scanning the whole table would change which frames count as "in the range". So I keep the slice and compute the index as `int64_t`. If the index is negative or not below `newIds.count`, the frame is skipped and keeps its id. A test should build an out-of-order table, renumber a range whose slice contains such stray frames, and check that those ids are unchanged, that the in-range ones get their new ids, and that nothing reads out of bounds. In `appendMotion` the behaviour stays the same: it still returns -1 when both motions have frames and the system-variable counts differ. I only add a comment saying why: frames of mixed width cannot be written, and readers that index values by variable id would overrun the narrower frames.